The lobby peer asks the server for game options in two places: on the host side and on the other peer class. Each place has its own copy of the same routine. That routine checks each wanted option against the game and exits if the option name is unknown. If the value is still wrong, it resends the change request once the retry interval allows. Each class also has its own private copy of the retry-timing check. These copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version that both places use, and the behaviour must stay exactly as it is today.

At present HostStep builds a local array of name/value pairs: MaxGameRealTime set to the configured minutes, MaxSpectators set to 8, and GameSpeed set to 0. It walks the array and looks up each option's index with GetOptionIndex. If the index is negative or 128 or more, it prints "korvex_peer: no option <name>" to stderr and calls _exit(1). If GetOptionValue already equals the wanted value, it skips that option. Otherwise it marks the options as not all set, and it calls RequestOptionChange only when Due says m_optionSent[index] is old enough. The other public step in the second class does the same thing with MaxTeams and MaxSpectators, taken from the options, and returns the result directly. Both classes also carry an identical static Due. It refuses a resend while the last send, if any, is less than RETRY_SECONDS ago; otherwise it stamps the time and returns true.

The problem is duplication, not wrong behaviour. The retry logic exists because the lobby's letters are not all delivered reliably, so the same resend rule has to hold everywhere we ask for options. Keeping two copies invites one of them to be changed on its own later.

My plan is to move Due out to a free function just after RETRY_SECONDS, since it depends on nothing else in either class. The option loop becomes a free function as well. It takes the Game, the ClientToServer, the wanted pairs, the sent-times array by reference to a 128-element array, and the current time. It returns true once every option matches. I will pass the wanted pairs as a std::initializer_list of a small name/value struct, so each caller can write its list inline at the call. That needs the <initializer_list> include. Taking the array by reference to exactly 128 doubles keeps the existing bound check, index below 128, tied to the array's real size. This only compiles if m_optionSent in both classes is declared with 128 elements, and I still need to confirm that in both. I considered keeping the loop as a member of a shared base class. Free functions are simpler, because the classes share nothing else this code needs.

The edge cases carry over unchanged. An unknown option name still ends the process with the same message. An option that already matches is still skipped without a request. Requests stay spaced by RETRY_SECONDS for each option index independently. Only the first check for each option can send at once, because its sent time starts at zero. In HostStep, the early return false still happens before the computer teams are counted, so teams are added only after the options are set. In the second class the guard on aiTeams below zero still returns true before any option is requested.

Nothing outside this file has to change for it. The callers just lose their local structs and loops, and both private Due copies go away.

A test should check a few things. When all options already match, no requests go out. A mismatched option is requested once, then not again until RETRY_SECONDS have passed, then requested again. Two mismatched options are timed independently. Both callers keep their current ordering with respect to their other steps.